The solve tools (root, maximum/minimum, intersection and the x-for-y calculation) can keep searching with no end in sight. A function that is slow to evaluate, or a wide selection that needs many scan rounds, can leave the program unresponsive while the search runs. Each of these tools should stop after a bounded time and report that nothing was found, the same way it does today when no point exists. The user should always get an answer in reasonable time instead of a hang.

Today AnalysisTools::root, extremum, intersection and xCalc call findRoot, findExtremum, findIntersection and findXForY with only the function(s), the selection and, for extremum and xCalc, the kind or the y value. Under these sit newtonSolve and scanRounds. The scans run rounds of samples over the selection, 200 in the first round and 100 in each later one, until their end condition accepts a sample. Nothing limits how long any of this takes on the wall clock. When evaluation is expensive, or the scan keeps narrowing, the UI thread is stuck inside the call.

The search functions are getting a deadline parameter. newtonSolve and the scanRounds loop check it at the top of every step and return nothing once it has passed. The tool side only has to supply the deadline. I'm adding a small helper in the anonymous namespace, searchDeadline(), which returns SearchDeadline::after(SolveToolTimeLimit), and passing its result to each of the four calls. I build it freshly at each call, right before the search, so the user's time spent in chooseOne or askNumber doesn't count against the limit. I'm not adding a separate "timed out" message. A nullopt result already reaches the existing NotFound and YValueCouldNotBeFound logging, so a timeout shows up as "not found". That is acceptable, and it keeps every result path in these tools as it is.

Where SolveToolTimeLimit is defined, and its value, still needs a look. So does the interactive Newton path in the tools, if there is one, in case it also needs the deadline. Tests should cover three cases for every search: no deadline, a distant one, and one already passed. Each search should find its point in the first two cases and return nothing in the third. That shows the deadline is checked before the first sample.